Rendering a GIF frame goes wrong when a progress handler changes the frame while the render is running. If an OnProgress handler gives the frame a new size partway through, the render keeps reading rows at the old size and can run past the new pixel buffer. The bitmap it keeps also no longer matches the frame. The bitmap should always show the frame as the handler left it. Separately, when a handler starts the image's own threaded painter while the image's bitmap is being built, that bitmap must not be freed while the painter is still drawing on it.

Today `ReportRow(frame, y, height)` reports progress every 32 rows, and only on the GUI thread. It calls `EndIfImageFreed` so that a handler which drops the frame or the image stops the render. Nothing happens when a handler only resizes the frame. `RenderDirect` and `RenderDithered` have already taken `width` and `height` and sized the writer and the mask from them. After the report they go on calling `RowAt(y)` and copying `width` bytes per row. Once `ApplyBounds` has given the frame a smaller buffer, those reads go past its end. Even if the reads were within bounds, the bitmap would have the old size. `RenderedBitmap` then stores that stale bitmap in `frameBitmap_`.

The report is the only point where a handler can run during a render, so the check belongs right after it. I'll pass `width` into `ReportRow` and compare `frame.Width()` and `frame.Height()` with the render's own size after `ReportProgress` returns. A mismatch throws a new exception. I could clamp the reads to the new size or reread the dimensions each row, but the bitmap, the writer and the mask were all made at the old size, so the result would be wrong either way. Starting over is the only correct result. I'll derive the exception from `EAbort`. That way a direct caller of `RenderDirect` or `RenderDithered` sees an ordinary abort and needs no new handling.

`RenderedBitmap` should not abort, because it can simply render again. I'll wrap `RenderNewBitmap` in a loop that catches only the outdated case and retries. If the handler left the frame empty, the loop returns nullptr and no bitmap is kept. A handler that resizes on every pass would keep the loop going, but each pass reads the frame as it currently is, so nothing reads out of bounds. `RenderNewBitmap` already calls `RenderTrace(frame, false)` in its catch-all, so the traces stay paired across retries. The progress `Start` and `Finish` still bracket the whole loop, once.

The second problem is in `CurrentBitmap` and `AllocBitmap`. They build a bitmap while handlers run, and then assign it to `cachedBitmap_` unconditionally. A handler that draws the animated image with `dfThreaded` starts the image's own painter, which probably makes the cached bitmap and keeps drawing on it. The later assignment frees that bitmap under the painter. I'll route both paths through one helper, `KeepCachedBitmap`. It takes the `FrameLockHold` and keeps any bitmap already cached, discarding the new one. The helper needs a declaration in the class header, and it is worth checking that the painter's use of `cachedBitmap_` is guarded by the same lock.

A few details need care. The size check runs only where the report runs, on the GUI thread, which is also the only place handlers run. A render on a painter's thread never reports, so it cannot be outdated. A resize that keeps the same width and height does not trigger a restart. That is fine only if the row buffer stays valid in that case, which I should confirm in `ApplyBounds`. The import path has a similar hazard with a bitmap made mid-import and is handled in its own file.

Tests should cover both the direct and the dithered render. Each case uses a frame tall enough to get a nonzero running report, and a handler that calls `ApplyBounds` once at that report, to sizes both smaller and larger. The expectations are: no throw, a non-null result equal to `FrameBitmap()`, a bitmap of the new size, and pixels that match the zeroed buffer. A separate case should have a handler start the threaded painter during `CurrentBitmap` or `AllocBitmap` and check that the painter's bitmap is never freed.